The JavaScript the bridge sends to pages is partly assembled from hand-concatenated C++ strings: the callback answer, the console error line, channel messages and channel end, and the JSON.parse wrapper used for large answers and template values. The rest of the injected script already comes from JS source files with placeholders. All of the script text should live in those sources, so it can be read and edited in one place, and the output should not change.

Today answer_script builds "window.__SHELL_INTERNALS__.runCallback(id, value)" by concatenation. console_error_script wraps the JSON literal in "console.error(...)". format_answer_value builds "JSON.parse('...')" inline, and the same wrapper is repeated in template_value and prepare_transport_script. The channel code has its own run_callback helper. I move each snippet into a JS source with __RAW_ placeholders and fill it with fill_template. I add a shared json_parse_expression for the JSON.parse case, so the wrapper text exists once. Source files end in a newline, which the inline expressions must not carry, so script_line trims one trailing newline before filling.

An answer value can be megabytes, and fill_template reserves only the template's size today. As it appends, the buffer grows and the large text is copied again. I make it reserve the template size plus every substitution's text up front. Raw substitution text must stay untouched. The escaped JSON is already single-quote-escaped before it goes into the template. Tests should check that the exact expressions stay byte-identical, including no trailing newline, and that no __RAW_ placeholder is left behind.